The player has no way to show subtitles. A viewer who has a subtitle file for a movie cannot load it, see the text over the picture, or turn it on and off. Subtitles should be loadable from the context menu and switchable with a key. A file lying beside the movie under the same name should be picked up by itself. A file that cannot be read should be reported with the line at fault, and the movie should keep playing.

Today MainWindow owns a DisplayWidget, the main menu and the context menu. Its key commands are built from KeyBindings() and have checkmarks kept right by ApplyView(). None of this carries text over the picture. The seek keys already put a PositionOverlay on display_, so I'll give the window a SubtitleOverlay child of display_ the same way. I'll keep it in a member, so the key handler and ApplyView can flip it and check it, and expose it through Subtitles(). The loading code goes in its own MainWindowSubtitles.cpp so the main file doesn't grow further. The public LoadSubtitles(path) returns whether the file was used. When a file is bad, the message box names it and its line, and playback is not stopped.

I also need two new KeyCommand values: one that opens a file chooser and one that toggles the overlay on V. I need their handling in OnKeyCommand and a checkmark in ApplyView. OpenMovie should call SubtitlesForMovie. The tricky case is reopening the same movie: the loaded subtitles must stay, and only a new movie should look for a file beside it with the same name. Tests should pin that down, along with the toggle state and the error line number.